The BMP band reader opens and reads its input through a file wrapper and a positional-read helper built on a raw descriptor. That ties it to one platform's file model. It also decides whether it can read at any offset from whether a size is available, which is not the same as asking whether the input is a regular file. I want the reader to open, classify and read its input through the project's portable file layer. Regular files should be read at any offset, and anything else (pipes and the like) should be buffered in memory. The `inMemory` option of `open` should go away.

Today `BmpBandReader::Bytes::open` builds an `InputFile` and asks it for `seekableSize()`. The input counts as seekable when a size comes back and the caller did not pass `inMemory`. Positional reads go through `readAt(file_->descriptor(), ...)` from the positional-read header. Sequential filling of the memory buffer uses `file_->readNext`. So the reader depends on both the wrapper class and a descriptor-based helper. Seekability is also inferred from a size being available rather than from what kind of file it is.

I'll hold a platform file handle directly in `Bytes`, defaulting to the no-file value. In `open` I'll fetch the file facts, treat only a regular file as seekable, and take its length from the reported size cast to `std::int64_t`. Every other kind falls through to the existing memory path, which reads up to the size the header declares. I could add a descriptor-free read to `InputFile` instead. But the platform layer already covers opening, facts, sequential and positional reads, so a second abstraction buys nothing.

Because the `unique_ptr` no longer owns the file, `Bytes` needs a destructor that closes the handle whenever it is not the no-file value. One case needs care: the open succeeds but `fileFacts` fails. `open` returns false with a live handle, and the destructor must still close it. Copying a `Bytes` would then close the same handle twice. It only lives behind a `unique_ptr` today, but I should probably delete the copy operations. A failed open still ends up in `BmpBandReader::open` setting `kBmpErrorCannotOpen` with the file name.

Dropping `inMemory` changes the signature in the header. The header also loses its include of the positional-read utility, and its comment needs to stop saying that inputs the output will overwrite are read into memory. Every caller that passes `inMemory` has to be found and updated. I still need to check how the case of output overwriting its own input is handled once this option is gone. Tests should pin down four things: a regular file is read positionally with correct band data; a pipe goes through the memory path and gives the same result; an unopenable path fails with the cannot-open error; and the handle is released once the reader is destroyed.